Importing a large settings file is slow. The import dialog takes a long time to open, and it lags again at every tick. Each name in the file is compared against every stored name, and the missing-set check is redone on each tick. A file of any size should list at once, and ticking should stay responsive. The conflict choices and the missing-set notes should behave exactly as they do now.

Today the dialog holds the store and the name rules itself. It calls MissingSets template by template whenever the ticks change. Underneath, findNamed walks every stored record of a kind and calls the rules' same function for each pair, and freeName repeats that walk for every numbered candidate. With case-insensitive rules, every comparison folds both names again. The cost grows with both list lengths, on every tick. The dialog probably also builds a conflict combo box for every taken name up front, and each one is a widget. The task's aim that "a file of any size lists at once" points at that as well.

My plan is for NameRules to give one key per name, with same and before becoming comparisons of those keys. ImportPreview then builds the keys for the store and the file once, so each question is a look-up. The dialog owns a unique_ptr to the preview instead of the store and rules, and it keeps m_templateItems to update the missing-set notes. I will make the choice a list that is built only when its cell is clicked. Because nothing exists until then, conflictChoice becomes non-const: it opens the list as a click would, and the tests reach it that way instead of through findChild. Tests should pin down that free names still have no choice, that the default is still 両方残す, and that the missing sets still match what ImportRecords would produce.